The two result lists, the sequence entries and their moduli, are each kept in the view state as a full vector of strings. They are copied again into list widgets on every sync, and a separate generation counter tells the window when to start over. An auto-generated run can leave about a million entries, so holding every text several times and walking it on sync costs memory and time. The entries should live in one place that the windows, copy, CSV export and the tests all read directly. The visible behaviour must not change.

Today `TViewFields` carries `ListBox1` and `ListBox2` as plain vectors of `std::u16string`, plus a `ListGeneration` counter. `TForm2::SyncView` compares that counter with `m_shownGeneration` to decide whether to restart. Then it hands both whole vectors to `ShowEntries` on two `QListWidget`-based `TEntryList` widgets. The list actions take the same vectors. `CopySelection` already reads only the selected rows, because "the lists may hold a million entries", yet the model still holds every text, and so does each widget.

I want the workbench to keep both columns in one sequence store that owns the generation, with the view exposing it as `Lists`. `ListBox1()` and `ListBox2()` become accessors that return a light read-only view of one column. That view answers `size()`, `empty()` and `operator[]`, and offers `ToVector()` when a real container is needed. The widgets become `QListView`s over that store, each told which column it shows, and a `Follow()` call replaces the generation bookkeeping in `SyncView`. Keeping the vectors and only switching the widgets to a model would still leave the million texts duplicated between model and view state. Putting the generation inside the store keeps "restart" and "contents" from drifting apart.

The two columns do not always have the same length. When squaring the start value leaves the extended range, as with `1e3000`, the sequence entry is listed while the moduli column stays empty, and the tests check exactly that. So any "how many rows" question must take the longer column. `CopySelection` keeps its `std::max` over both column views. `ShowMenu` switches to `Lists.Size() != 0`, which matches the old "either list non-empty" test only if the store's size counts rows in either column. I should confirm that when I write it. `SequenceRows` and `SequenceRow` must accept the column views instead of vectors.

In this test file the changes are mechanical, but they must keep the same meaning. Size and index checks call the accessors directly. Matcher checks such as `ElementsAre` and `IsEmpty`, and the before/after equality in `TransferInputErrorPassesAfterWidening`, go through `ToVector()`. That way gmock compares real containers, and a failing test prints every element. The generation checks in `TextFieldRule` read `Lists.Generation()`. A program write of unchanged text must leave it equal, and a user's edit that leaves the text as it was must raise it.

Other places move with this. The keypad and orbit tests need the same accessor and generation edits. The GUI test looks up `QListView` and counts rows through a helper, because `count()` no longer exists. `Form2` drops the `QListWidget` include. While I am in `Form2`, the picture window's typing hook grows into a batch form. It sets each number field's text and then lets the workbench react once through `EditStartFields`, so a click that sets two fields restarts the lists one time. That hook probably deserves its own test.

The tests should pin down several things. The list contents must match element for element as before. The generation must not move for a no-op program write or a formula token that leaves the text unchanged, and must move for a user edit. The moduli column must stay empty alongside a one-entry sequence column in the overflow case. `AutoGenerate` must grow both columns by the same number of passes. The orbit member count must equal the sequence column size after every command.